Today the wireless route watch decides whether an adapter is Wi-Fi or wired purely from its link speed, using a fixed table of known wireless speeds. On Windows 10 this misclassifies adapters. An 802.11ac card at 866.7 Mbit/s is not recognised as wireless. A 54 Mbit/s Ethernet-type adapter is taken for Wi-Fi. A 2.5 Gbit/s cable is not counted as wired. On Windows 6 and later the classification should follow what the driver reports rather than the speed. Windows XP should keep its current speed-based behaviour.

Right now InterfaceWatch classifies each adapter by its link speed against a table of known speeds. On Windows XP that is about the only signal available, but on newer Windows the speed heuristic fails. 802.11ac and later rates such as 866700000 are not in the table, so those adapters are missed. A wired NIC that happens to run at 54 Mbit/s gets treated as wireless. A 2.5 Gbit/s Ethernet adapter matches neither class, so the wired-present flag never gets set.

For Windows 6 and later I want to trust the driver. An interface of type 71 is wireless. An Ethernet-type adapter that answers the 802.11 BSSID query (OID 0x0D010101) is also wireless. Anything else is wired, whatever its speed. I'd rather branch on settings.osVersion than widen the speed table, because the table can never keep up with new rates. The speed path stays for XP.

Edge cases: an adapter that is Ethernet type but answers no 802.11 OID must come out wired even at 54 Mbit/s. Unusual speeds must still count as wired. The test should run the Windows 10 case and check four things:
- adapter 4 (type 71) is tracked;
- adapter 5 (answers BSSID) is tracked;
- the fixture's adapter 3 is not tracked;
- wiredPresent becomes true.

It should then build a second watch on default-loaded XP settings and confirm the old behaviour: adapter 3 is tracked and the 866.7 Mbit/s adapter 4 is not. The simulated adapter probably needs a way to answer OID queries, which is the oids map the test uses. That support may still need adding to the simulator.